When a professional FAT scan runs after a quick pass has already listed some directories, the entries in those directory sectors are listed a second time, which duplicates files in the results. A sector the quick pass already covered should be skipped by the professional pass. A new scan should forget these sectors.

Today ParseFatFileRecord and ParseFDTFileRecord handle every sector handed to them. ParseFatFileRecord feeds the first cluster to DealFolderStart, and ParseFDTFileRecord continues long names and parses entries. Neither knows that a quick pass may already have walked some of these directory sectors, so the same entries come out twice. I want the caller to pass in the absolute [first, end) sector runs the quick pass listed. Both parsers then return 0 early when a sector falls in one of those runs.

Callers may add runs more than once, and runs can overlap or touch. So I keep one sorted vector and merge each new batch into it: sort, then fold a run into the previous one when its start is at or below the previous end. The lookup is an upper_bound on (sector, UINT64_MAX) followed by an end check, which gives O(log n) per sector. This matters because the lookup runs on every sector of a full-disk pass. A set of single sectors would cost far more memory. ClearProfessionalVec has to clear the runs along with the other per-scan state. Tests should check that adjacent and overlapping runs merge, that the end bound is exclusive, that a sector just below a run is not skipped, and that the runs are gone after a clear.